Compressing and decompressing protected results files costs a lot of time when a file with thousands of records is loaded or appended to. The work should get faster while the files stay ordinary zlib streams that zlib itself reads, and any stream already on disk must keep loading. A stronger setting beyond zlib's level 9 should be offered and produce valid output too. Decompression has to stay bounded: a stream that expands much more than records usually do must still come out whole up to the caller's limit, and be refused past it.

Today Inflate drives zlib's streaming inflate in 256 KiB chunks, appending each chunk and stopping once the output would pass maxOut. Deflate feeds pieces to zlib at level 9 and hands the sink 256 KiB slices. I am moving both to libdeflate, which works on whole buffers. Compression still cuts its output into 256 KiB slices for the sink, so a refusing sink stops the write part-way as before. Decompression is the harder part, because the stream never states its inflated size. I start from a capacity of the input size times 32, at least 64 KiB and at most maxOut, and double it on LIBDEFLATE_INSUFFICIENT_SPACE until it reaches maxOut. Reading zlib's stream header for a size is not an option, because there is none. Allocating maxOut up front would charge every small file the full cap, and untouched pages are cheap, but not that cheap.

The edge cases sit at the cap. The capacity is clamped to maxOut, so a stream that inflates to exactly maxOut has to succeed on the last, clamped attempt. A stream that needs one byte more has to fail once the capacity already equals maxOut, instead of looping. On failure out must come back empty, not holding a buffer of guessed size, so I need to check that the failure path clears it. Eight MiB of zeros compressed by zlib at level 9 shrinks far more than 32 times, so the guess has to grow several times before it fits. That is the right test input: inflate it with maxOut equal to its size and compare, then with one byte less and expect failure and an empty out.

The round-trip test also needs a level column. The existing sizes stay at 9, and a couple of sizes, one byte and 512 KiB, run at the new highest level, 12. For each I check the 78 DA header and that zlib inflates what was written. The benchmark must stop using this compressor to build its corpus and call zlib directly, so its baseline does not move with this switch.